Opening an endpoint request is now written out in two places. open_endpoint builds the body and opens the request through one route. receive_endpoint_answer assembles the same body, path and context by hand so it can ask for a larger receive buffer on long bodies. The two copies can drift apart in body encoding, context text or error handling. I want a single path that both use, with the receive size as the only difference, and no change in what either caller does or returns.

Today open_endpoint calls endpoint_body and then hands the text to open_api_request along with endpoint_context. receive_endpoint_answer does something nearly identical. It calls endpoint_body, builds an HttpRequest with api_post, sets receive_buffer to kLongBodyReceiveBytes (512 KiB), and sends it with send_api_request using the same endpoint_context. The only intended difference is the receive buffer. Because the sequence is written twice, the streaming path could quietly stop matching the ordinary one.

I'll add a private helper in the anonymous namespace. It takes the receive size, does the endpoint_body, api_post, receive_buffer and send_api_request steps once, and returns the Result<OpenResponse>. open_endpoint calls it with 0, which I'll document as meaning libcurl's default. receive_endpoint_answer calls it with kLongBodyReceiveBytes. I could instead have receive_endpoint_answer call open_endpoint and set the buffer afterwards, but by then the request has been sent, so the buffer has to be set earlier. Another option is adding a buffer argument to open_api_request, but that is a separate shared function and would reach beyond this file. This change quietly moves open_endpoint off open_api_request and onto api_post plus send_api_request. I still need to check that open_api_request does nothing beyond those two calls, such as different headers or method handling, and that a receive_buffer of 0 really leaves libcurl's default in place.

The helper has to sit above its callers in the anonymous namespace. It calls endpoint_body and endpoint_context, which are defined further down, so I need to check those are declared in a header before that point. Tests should pin down that open_endpoint sends the same request and returns the same context in its errors as before. They should also check that receive_endpoint_answer still asks for the 512 KiB receive size and still decodes a long body received in pieces.